When the final working run of a load session gets nothing back (no replies and no receive count), the result does not record that, so reports show its loss, delivered rate and RTT as if they had been measured. The result should mark the working level as indeterminate, decided by the final run alone. Reports should then null those figures rather than present figures that were never measured.

Today run_load_session gathers the ramp, the backoff runs and the final run into a LoadResult. The final run's entry in backoff_trace carries the phase "final". Nothing tells a reader whether that run actually got replies, so a silent final run reads like a complete loss. Only the working run's own outcome should decide this. The ramp, the knee and the earlier working runs measured real things and must not set the flag or clear it. The flag belongs on working_level as indeterminate. The report side can then null only the working point's measured figures, the delivered rates, loss_pct and rtt_p50_ms, and only where they are present.

To test this, I use the FakeTransport with config(1, 4) and a levels rule that returns indeterminate_outcome for one level. If level 0xFFFF is silent, which is the final run, the flag must be set. If 0xFF00 is silent, an earlier run, it must not be. It must also stay unset when no level is silent. Each case must still report a knee capacity above 0 and end its trace with "final". The peer tests need a look too: a peer with nothing behind its port should report indeterminate, and a working pair should not.